Loading a configuration redraws the preview far too often: every setting the load applies asks for its own redraw, so one load produces many renders instead of one. Worse, if one of those intermediate redraws fails, for example because the renderer refuses a font size that comes early in the file, the error cuts the load short and the later values are never applied. Every way of loading (the standard configuration, the start configuration, the recent-files entries, the open dialog, startup arguments, files passed on by a second program start) should apply all values, draw once at the end, and report a rendering error only once.

Today every load path calls straight into `m_configMenu`: `loadStandardConfiguration`, `loadStartConfiguration`, `loadEntry`, `loadWithDialog` and `startUpStepB`. Each setting the load changes probably asks for a redraw, and every such request ends in `Vorschau`, which renders with `CreateBitmap` and shows the image at once. So a load renders once per changed value. If the renderer fails partway, the exception leaves the load in the middle, and values later in the file are lost. The request to redraw is the problem, not the loading itself, so that is the place to act.

I want a hold around a load. While it is active, `Vorschau` only sets `m_previewPending` and returns. When the outermost hold ends and a redraw was asked for, it draws once. A depth counter (`m_previewHeld`) instead of a bool lets holds nest. That matters because one load path may call into another, and the inner one must not release the preview early. I could also remove the redraw calls from the settings code during loading, but then every load path would need care, and future settings would easily break it again. Gating the one drawing function is simpler. `holdPreview` takes the load as a `std::function` so each call site stays a single line. The lambdas capture `path`, `name` and `params` by reference, which is fine because the load runs synchronously inside the call. For `m_konfig_startClick` the boolean result comes out through a captured local.

If the load itself throws, the counter must still go down, so I catch, decrement and rethrow. I leave the pending flag alone there and do not draw, since the load did not finish. On the normal path the single deferred `Vorschau` happens after the counter reaches zero. A renderer failure then comes up exactly once, after every value is in place. A second program start handing over files needs the same treatment. It gets its own entry point that wraps `m_configMenu->handOff`, and the header documents that the first entry is the program path. The code that receives the second start still needs to call it instead of going to the config menu directly.

`FormShow` now wraps `startUpStepB` too. The desktop-size check that follows it should still run when a startup configuration fails, because placement may have changed the window size. I move it into a small local struct whose destructor does the check, so it runs on both normal exit and unwinding and I don't repeat it in a catch block. The condition itself stays the same: the available height or width is less than the client size plus 50.

A test should load a file that changes several values and assert that the draw count goes up by exactly one. It should then load a file whose font size the renderer rejects, placed before a margin value. It should check that both values were taken, that exactly one error is reported, that no draw was counted, and that the file still appears among the configuration entries.